When a filter plug-in gives an empty description or pattern but its info call still reports a length, the file-types block for the open dialog gets two zeros in a row. The dialog's list of file types then ends early, and later plug-ins' types disappear. An empty text should count as no text.

Today ReadInfo treats a text as missing only when GetInfo returns 0. A plug-in that writes an empty string but answers a non-zero length gets an empty std::string back. In the block that becomes a second zero in a row, which ends the dialog's list. The fix is to also treat a zero first byte in the buffer as no text. Trusting the buffer's contents rather than the plug-in's answer is the sturdier test, because the answer can be anything. A text that fills the buffer with no zero is still taken as it stands, through strnlen.

For the tests, the fake plug-in list always returns the honest length, so it can't produce this case. I'm giving FakePlugin a claimsWholeBuffer flag that makes GetInfo answer the buffer's length no matter what it wrote. A FilterBlock test should then check two things. First, an empty description ends that plug-in's types, the same way a missing one does. Second, a plug-in whose first pattern is empty adds nothing. The following plug-in's types must still appear.